Converted images of messages currently contain only the message body, and the window gives no way to add the message's header block (From, To, Subject and the like) above it. Users want a choice in the Save Option frame to include the header. The choice should be remembered between runs and should default to off, so that anyone who does not opt in gets the same output as today.

The settings table in kSettings is the single place where each persisted value's key and default live, and its rows follow the order of the Setting enum. It holds six rows: Option1, Option2, Text1, LastFolderDot, LastFolder and Extension. A new persisted choice therefore needs a new enumerator at the end of Setting, a matching row in the same position, the array size raised to 7, and a key alias beside the others in namespace key. I am naming it "Header" with a plain default of "False", so no machine-dependent default function is needed. "False" is the same text that BooleanText produces, which means a missing value reads as an unchecked box and does not raise a type mismatch.

The form adds a checkbox, Check1, in Frame1 next to Option2. Form_Load restores it through ToBoolean(ReadSetting(Setting::Header)). Check1_Click writes the new state through WriteSetting and catches Failure, the way the other options handle a store that cannot be written. The conversion run receives the box among its Controls, and the render side has to put the header above the body. The settings test should check the new row's name and default. The form tests should cover three things: an empty store gives an unchecked box and writes nothing, a click stores "True" and survives a reload, and a stored value like "maybe" raises the Form_Load line-150 dialog and leaves the box unchecked.